Every horizontal text string on a page now pays for letter-spacing bookkeeping: its matrices are combined and measured, and the line it stands on is worked out in page space. Nearly all strings have no character spacing that opens a gap, so on text-heavy pages this is wasted work on the hottest path of text extraction. I want that cost paid only when a string's spacing actually asks for it. The word-gap detection for letter-spaced text must read exactly as it does today, with no change in extracted text.

Today `showTextString` calls `placeOf` for every horizontal string whenever there is a page context. That call concatenates the text matrix with the CTM and takes two `hypot`s. The result, `place`, feeds two things. One is the spacing check: `spacingOfLine`, then `opensWordGaps`. The other is the record at the end, where `spacedLine` is filled with the ink end already projected into page space, the unit direction, the em and a spacing in points. So even a string with zero spacing, which never reaches the gap logic in any meaningful way, gets measured, and the page-space line gets rebuilt.

The fix I want is to measure lazily. The spacing check only matters when `spacingGap > 0`, so I gate the `placeOf` call on that, along with `!c.vertical` and a page context. For the record, I stop storing derived page-space numbers. Instead I store what is already at hand for free: the text matrix and CTM as they were at the string's start, the last ink end along text space (`lastInkEnd`), the font size, the horizontal scaling, the character spacing, and the line's letter-spacing only when the string was cut at its spacing. `SpacedLine` in the page context changes shape to match. `spacingOfLine` then rebuilds the place from those stored values only when a later string with spacing asks. To do that, `placeOf` has to take raw matrices, size and scaling, and it derives `direction` from the sign of size times scaling itself. I keep a thin overload over the render state and `ShowContext`, so `spacingOfArray` and `showTextString` still read simply. The alternative, caching a computed `StringPlace` per string, would still compute it for every string, which is exactly the cost I am removing.

Reconstructing the old values has to match what was stored before. The ink end is `line.x + inkEnd * line.stepX` (and likewise for y), which is the same expression evaluated later. Before, the stored spacing was the line's spacing when the string was cut and had one; otherwise it was `spacingGap * place.unit`. Now I store `lineSpacing` only when `spacing.on`, and otherwise compute `charSpacing * scaling * direction * unit` on demand. That only matches if `spacingGap` equals character spacing times scaling times direction in text units. I believe it does, but I need to confirm that against how `spacingGap` is defined before relying on it. The case where `spacing.on` holds but `lineSpacing` is empty falls through to the computed value, as before.

Two edge cases change slightly. First, the record used to be written only when the string could be placed. Now it is written whenever there is a page and a last ink end. A string with a degenerate matrix therefore replaces the previous line, and `spacingOfLine` returns nothing when its `placeOf` fails. So such a string breaks the line rather than being skipped over. That seems right: it cannot be on the same baseline in any measurable way. Second, vertical strings still reset `spacedLine` first, so they never reach the record branch.

In `spacingOfArray` I also move the `characterSpacing() == 0` test ahead of the font lookups. The common zero-spacing case then leaves at the cheapest check. Its call to `placeOf` loses the `direction` argument, though it still computes `direction` locally for its own threshold test.

Tests should pin that output is unchanged. The existing SpacingGap cases cover word spaces made by spacing, wider spacing, titles under a quarter em, tracked headings and kerned TJ arrays. One case matters most: a spaced string that follows an unspaced one on the same line, where the line's spacing now comes from the recomputed `charSpacing` path. Another is a cut string followed by a continuation, where the stored `lineSpacing` must carry over.